A CAF file with ALAC audio that has been cut short is not reported as truncated the way a cut PCM CAF is. It should fail with the same "is truncated: its header promises …" explanation, so users learn the file is damaged and not just unreadable.

In checkCaf, once the data chunk is found, the code reports truncation only when packetBytes > 0, which means a constant bytes-per-packet format. It compares whole packets promised against packets held and then reports frames. ALAC has variable-size packets, so packetBytes is probably 0 there and a cut file passes this check without any problem being recorded. I will add a fallback that compares the promised byte count, size - 4, against the bytes held. Its message is worded in bytes because frames cannot be derived without the packet table. Since held can go negative, the figure is clamped at 0 with jmax. The size > 4 guard stays so that a zero-length data chunk is left alone.

For the test I build an ALAC CAF with ffmpeg from src44.wav and cut it with CUT_TO_60. The test expects exit status 1 and the "is truncated: its header promises" prefix. It does not pin the byte counts, because the encoder's output size can vary. The existing PCM "cut CAF" case should still report 48000 frames.